When media cannot be opened, the status line only says that opening failed and gives no reason. Users should be able to find out why, for example by hovering over the status, and a stale reason must disappear once a new open starts. Media that fails after it already reported Playing also leaves the real-time clock running, and that clock should stop.

Today `ReportPlayState` handles a failed open when the play state comes back to Ready. It stops the play and buffering clocks, writes `kOpenFailed` and records `PlayOutcome::OpenFailed`. The player now keeps the reason in `lastFailure()`, and a failed open can also be media that reported Playing but never showed anything. In that case the real-time clock was started at Playing and is never stopped, so I stop it alongside the other two clocks.

For the reason, I keep the short status text and put `FailureText(lastFailure().kind)` into the tooltip of `标签_状态`. I do this in a small `ReportOpenFailure` helper that checks `openFailed()` and that the play state is `wmppsReady`, so it cannot fire at the wrong moment if it is ever called from elsewhere. `ReportOpenState` clears the tooltip on `wmposPlaylistChanging` or `wmposMediaChanging`, guarded by `Main` being present, so a new open never shows an old reason. This probably matches the player forgetting its failure on MediaChanging. A test should check three things: a failed open sets the tooltip, the next load clears it, and a failure after Playing leaves no clock running.